There is no way to play the same visit again from the start without restarting the program. Replaying should bring back the title card shown at the start, with every poem scrolled back to the top, while the music keeps playing as it is.

Today the class can open a poem through switchToPoem and move between states through requestState. Key handling is a single stateKeys(bool escape), which only tells escape from anything else. Nothing returns the view to the opening title card or clears each poem's scroll position, so a second viewing starts wherever the last one left off. The timeline class alongside is gaining its own rewind, which zeroes each entry's step clock, initialises the scenes afresh and restarts the clock and music. This class needs a matching rewind: back to the title card, every poem unscrolled, music left alone.

A replay will probably be triggered by a key, and a bool cannot say which key came in. So I am replacing stateKeys with pressKey(int key), which handles F1, the current state's keys and the jukebox's letters, plus stateKey(int key) for the per-state part. I still need to check how the jukebox's letters interact with the new key. A test should cover these points: after scrolling and switching poems, rewind lands on the title card; each poem reopens at the top; and music playback is left as it is.